The picture-handling code is tied to Qt's image types, so the decoder, the PNG writer, the command-line tile drawer and the fuzzer all depend on QImage and QByteArray. Picture work should run on plain pixel data and byte strings, with Qt only where a widget draws or the Qt API needs it.

The area widget keeps its stored picture, its display buffer and its background as Qt types. Picture() hands back a reference to the QImage inside AreaPicture, display_ is a QImage that AreaImageSurface draws into, and Background() returns the stored QColor. Now that AreaPicture holds an ArgbImage and AreaImageSurface works on one, this header has to follow. Picture() can no longer return a const reference, because there is no QImage to point at. It returns a QImage by value, converted through QImageFromArgb, and null when there is no picture. display_ becomes a picture::ArgbImage, and background_ becomes a core::Argb that Background() wraps with QColor::fromRgb.

I keep the conversion at the widget edge rather than holding a QImage copy in step with the pixels. paintEvent turns display_ into an opaque QImage with OpaqueQImageOver when it draws. Callers that bound a const reference to Picture() still work, but each call now copies, which is worth a look in hot paths. Tests should check that Picture() comes back null for no picture and is Format_ARGB32 and no larger than the surface otherwise, and that Background() matches the area background.